The test WaitIsExtendedWhileBytesKeepArriving is flaky on loaded machines. Each timeout-extension case runs exactly twice and must reach its expected extension count at least once. When the scheduler leaves a window with no byte, the extensions end early, as they should. If that happens on both runs, the test fails even though the driver is correct. I want the test to tolerate more of these slow runs while still failing if a case ever goes past its expected count. On failure it should report the log lines from the attempts that belong to the failing case.

Today the test loops over four settings cases, and each case runs exactly two attempts. Every attempt pushes the sequence number of the first frame the board received into a per-case vector `sequences`. Only after all cases are done does it reset the driver, take the whole log through `capturedLog()`, and count the extensions for each recorded sequence with `extensionsOf(text, sequence)`. Each count must be at most `c.extensions`, and the best count per case must equal it. Any failure message prints every " : " line from the entire run, across all cases.

The flakiness comes from the fixed two attempts. One attempt that falls short because of scheduling is allowed, but two short attempts fail the test. Because counting happens only at the end, the loop also cannot tell whether a case has already succeeded. Two things are missing: a way to stop early, and a way to retry more.

I want to count inside the loop. For that I need to read the log captured so far without ending the capture. I'll add a fixture helper that calls `testing::internal::GetCapturedStderr()` and then immediately starts `CaptureStderr()` again. Each attempt then gets the log slice written since the previous read. That slice should carry that attempt's extension lines for that sequence, since the send has returned by the time I read it. The upper bound `EXPECT_LE` stays checked on every attempt, so the "never pass it" guarantee is unchanged.

The loop then changes shape. I keep a running `most` and allow up to 8 attempts, and I break as soon as `most` equals `c.extensions`. The `EXPECT_EQ(c.extensions, most)` check moves inside the per-case loop. Its message becomes the accumulated " : " lines of just that case's attempts, which makes a failure readable. The `sequences` member of the case struct is no longer needed, so it goes, along with the extra brace initializer in each case row. I'll move `SCOPED_TRACE(c.settings)` to the top of the per-case loop, so the `<< c.settings` on the send expectation becomes redundant. The loop can also iterate `const auto&` now that it no longer mutates the cases.

One thing remains. The test ends by looking for "Got extension +5ms (total=30)" and "(total=35)" in the full text. `capturedLog()` would now hold only what followed the last `logSoFar()`, so I'll build a local `text` by appending each attempt's slice and check against that. Those assertions still need the relevant case's extensions to land inside some attempt slice, which they should. I'll drop the `driver.reset()` and `capturedLog()` calls before the final checks, because the collected text no longer depends on tearing down the driver. I still need to check that the fixture's teardown copes with a capture that is still active.

Edge cases: the zero-step case expects 0 extensions. `most` starts at 0, so it breaks after the first attempt, which is still enough to enforce the upper bound of 0. `ASSERT_TRUE(eventually(... isActive))` stays before the break, so every attempt leaves the driver active for the next one. The test should pin down three things: each case hits its exact count within 8 tries, no attempt ever goes over, and the two cumulative total lines appear somewhere in the collected log.